For #009933 on #FFFFFF, pressing Apply on the contrast suggestion sets a foreground that fails AA once it is written as hex. The suggestion reaches 4.509, but its hex, #008A2E, reads 4.492. The colour Apply puts in the field and the newest swatch must itself pass, not only the unrounded suggestion.

The Apply test in ColorAndWCAGViewTest loops over a table of foreground and background pairs. For each pair it applies the suggestion and probably checks that the suggestion becomes the foreground and the newest swatch. The table already covers a plain pair, greys on either side of the threshold, and a translucent foreground. It has no pair where the suggestion passes at full precision but drops below 4.5 once each channel is rounded to 8 bits. #009933 on white is such a case: 4.509 before rounding, 4.492 as #008A2E. So Apply can hand the user a colour that fails.

I'm adding that pair to the table so the loop covers it. I'm not loosening the threshold check, because that would only hide the rounding. The suggestion code, probably in the colour engine, still needs a look. It should judge the colour it will actually emit as hex, not the unrounded value. Other pairs should keep their current results. For this pair, the test should pin that after Apply the field's hex meets the AA ratio against #FFFFFF.